The test suite has grown heavy with overlapping and brittle cases, and the master data form tests are part of that. Several of them pin small presentation details: the default texts on activation, the hint flags, emptying the default project name on the first key, and an exact beep count for refused double quotes. The form's tests should shrink to the cases that carry real weight: name validation, the former clerk display, and the OK checks with the marker write. The suite should be cheaper to keep green while still covering what matters.

The StammdatenTest fixture now has several tests that each pin a fine-grained piece of form behaviour. ActivationFillsDefaultsAndShowsTheHints checks that aktivieren() puts "Projekt1" into box 1 and "Nobody" into box 6, and it follows the two hint flags through setzeText. TypingIntoTheDefaultProjectNameStartsFromAnEmptyBox checks that the first key into box 1 clears the default and that other boxes are left alone. DoubleQuotesAreRefusedWithABeepInEveryBox walks all six boxes and expects exactly 7 Piep entries in the protocol.

The last one is the most brittle. Its count depends on how many boxes there are, on the pasted quote producing one beep, and on nothing else in the flow ever beeping. Any harmless change to the message protocol breaks it. The other two are tied to literal default strings and to the index layout of ansicht().texte. None of these guards the parts of the form that have consequences, which are the order of the OK checks and the marker write. The same trimming is happening in the neighbouring suites, so I am applying one rule throughout and not keeping these as special cases.

I am deleting the three tests outright. Rewriting them into looser assertions would still couple the suite to the same details. I am keeping NameUngueltig, TheFormerClerkIsShownOnlyWhenHeDiffers and OkChecksInOrderAndConfirmingWritesTheMarker unchanged. Once the tests are gone, the default fill, the hint visibility, clearing the box on the first key and quote filtering on paste are probably no longer asserted in this file. Whether another test reaches them still needs a look, and filtering quotes out of pasted text matters most because it affects saved data. If nothing else covers it, I would keep a single assertion that a pasted value loses its quotes, with no beep count.

Other things to check: whether ScriptedMessages::Eintrag, or any helper or include used only by the deleted tests, is now unused in this file. The rest of the fixture must still build. The remaining tests have to pass as they are, and in particular the OK-check test still needs to prove the order of the checks and that confirming writes the marker.